The test fixtures and helper classes in the printer tests still use the trailing-underscore style for their data members (dir_, old_, home_, signal_ and similar), and one local variable uses camelCase (notAFolder). The rest of the test suite is being moved to one naming rule: data members take an F prefix with a capital letter, as fields do in the project's own classes, and locals use snake_case. This file should follow that rule so the tests read the same as the code they exercise and reviewers stop seeing two styles side by side. Test behaviour must not change.

In this printer test file, EnvVar keeps the variable's name and its previous value in name_ and old_. FileSizeLimit keeps the earlier rlimit and the earlier SIGXFSZ handler in old_ and signal_. The PrinterTest fixture holds a temporary directory dir_ and three EnvVar guards, home_, config_ and noPrinters_. AFailedPrintSaysWhyAndLosesNothing has a local called notAFolder. None of this is wrong at run time. It just doesn't match the naming used elsewhere: the Pulsaric, LogicFile and CupsPrinterTest fixtures are moving to FDir, FHome, FQueue and so on, and their locals such as everHigh and cutNames are becoming snake_case. I want this file to end up the same way.

The rule I'm applying is simple. A data member becomes F plus its name in PascalCase, so dir_ becomes FDir, old_ becomes FOld, name_ becomes FName, signal_ becomes FSignal, home_ becomes FHome, config_ becomes FConfig and noPrinters_ becomes FNoPrinters. A camelCase local becomes snake_case, so notAFolder becomes not_a_folder. Locals that are already lower case, like pdf, earlier, portrait_width and now, stay as they are. Helpers such as Read, Find and Documents are functions, not fields, so they keep their names.

I considered a narrower change, such as renaming only the fixture members the tests use directly. That would leave EnvVar and FileSizeLimit in the old style inside the same file, so I'm renaming every member. I'm also not tempted to fold EnvVar into setenv and unsetenv calls the way the Pulsaric fixture does. That would change how values are restored, and this work is only about names.

The one edge case is declaration order. PrinterTest's initializer list builds FHome, FConfig and FNoPrinters from FDir. That only works because FDir is declared before the three EnvVar members. The renaming has to keep that declaration order and the order of the initializer list exactly as they are, or the guards would read a path that hasn't been built yet. The same applies to FileSizeLimit: FOld is value-initialized with braces, and the constructor fills it with getrlimit before copying it into now. Renaming doesn't touch that order.

Every use has to follow the member it refers to. That includes the Documents() helper, the paths built in each TEST_F, the Case table, and the directory_iterator count in the failure test. If one use is missed, that test won't compile, which is easy to see and fix. There is also a risk of capture by an outer name. FOld exists in both EnvVar and FileSizeLimit, but each is a private member of a different class, so the two cannot clash. The fixture's FDir doesn't shadow anything the tests declare either.

Because only names change, the existing tests are the check. They should build and pass exactly as before. The form still prints at the printer's dot size. The dialog's chosen file is still written with two collated copies. A failed print still names its file and leaves the directory with three entries and the earlier PDF unchanged. If any of these results changes, a rename reached something it shouldn't have.